When a sheet or dialog is cancelled while a design waits behind System Select or Speaker Select, the design's menus come back. Commands can then reach the waiting design even though the user is working in the selection window. That window's own menus should stay in place.

Right now NavUserActionCancelMenu clears InterceptEvHnd and then always rebuilds the design-state menus: InitMenu16, the response check mark, MenuPlotForResponse and the rest. That is correct when the sheet sat over the design window. It is wrong when the design is only waiting, with designKept() true and System Select or the Default Parameters window (Speaker Select) as curentWndID. Cancelling a question there, such as the save question, puts the design's commands back under a window that does not own them.

I'll keep clearing InterceptEvHnd. Then, when designKept() holds and the current window is one of those two, I'll call restoreMenusByCurrentWindow and return early. The alternative is to patch each of the design-menu steps so it skips that case, but handing off to the routine that already builds a window's menus is simpler. This needs the CloseWindows and DesignFlow headers, and the header comment must mention the exception. A test should check that the bar, each menu title and File > Save match what System Select offered before the question was cancelled.